The simulated site gives tests no way to vary what the client sees for the customisation record (id 900) or the device version flag; both always come back as defaults. Tests also cannot check that an observer was unregistered. Add test controls for each.

Right now GetSysConfig for id 900 always hands back a default-constructed CCustomizedInfo. GetDevVersion returns a blank CDeviceVerInfo, so m_nVersionFlag is always 0. The Dispatcher keeps its observer lists private, so no test can learn whether a client detached its alarm, sound, voice or event-group observers. I'll follow the pattern SetUiCapability and SetUserPermission already use in SimControl. The site gets a customOverride pointer, guarded by configMutex because it is configuration, and a nDevVersionFlag, guarded by sessionMutex next to the other session overrides. The service reads each under the same lock. I store the override as a shared_ptr to const so that a reset simply nulls it and GetSysConfig goes back to the built-in default.

IsObserverAttached forwards to a new Dispatcher::isAttached. That method looks through every event group and also the sound, alarm and voice lists, all under m_mutex. Tests should check the following. The override shows up in GetSysConfig and disappears after a reset. The flag reaches GetDevVersion and defaults to 0. Attachment turns false after the client detaches.